When two host threads share one device slot, one thread can call DeInit while another thread's Init of that slot is still binding and connecting its socket. DeInit then closes the socket under that Init. The Init's later socket calls can land on a socket number the system has already handed to a different connection. That can break or corrupt an unrelated link. A typical case is two threads reading one thermometer. DeInit should not tear a slot down in the middle of an Init. It should wait for that Init to finish and then close the slot normally.

At present InitSlot claims the slot with a compare-exchange of inUse from 0 to 1, and a busy slot gets kResultSlotInUse. From that moment the slot looks fully open, even though binding, connecting and storing the socket still lie ahead. DeInitSlot checks only its Preamble and then goes straight into closing the slot. So a DeInit from another thread can close a socket that the Init is still using. The Init's next bind, connect or store then works on a handle number that may already belong to someone else.

I want inUse to show whether the slot is still opening. Init will claim the slot with a distinct value, 2 (kSlotOpening), and store 1 with release ordering only after trace::Connect, once the socket is in place and before WakeReceiveThread. DeInit, after its Preamble, polls inUse with acquire ordering and sleeps 1 ms while the value is the opening value. It gives up after kOpeningWaitMs, which is 30000 passes and longer than any connect should take, so a stuck Init cannot block DeInit forever. Init still refuses a busy slot exactly as before, because the compare-exchange expects 0 in both cases. I prefer this to a mutex, since it keeps the existing lock-free atomic style and adds no new shared object. The slot struct's comment needs to list the new state.

I still need to check a few other places. The FailInit path presumably resets inUse to 0, which would also end DeInit's wait. Any code that tests inUse == 1, rather than non-zero, needs a look, because an opening slot would read differently there. A test should start an Init that blocks in connect and call DeInit on another thread. It should confirm that DeInit returns only after the Init completes, that the socket is closed once and never reused, and that DeInit on a free or failed slot does not wait.